A client that finishes the TLS handshake can stay connected indefinitely without ever logging in. Before login it can send messages far larger than any real request needs, and nothing limits how many connections the server holds, in total or from a single address. Anonymous connections should be closed after a time limit, and the client should be told why. Messages sent before login should have a small size limit, raised once the client logs in. Connections beyond the server's capacity should be refused with an error the client can display. Closing a connection should free its place.

Right now the session is built from the socket, the TLS context, the chat service and the limits, and its decoder gets no size argument. After the handshake, `onHandshake` logs the peer as connected, registers it with `service_.connect` and starts reading. No further deadline applies. `timer_` only covers the handshake limit and possibly other waits, and `closeSocket` cancels only that timer. An anonymous connection therefore keeps its socket, its buffers and its seat in the service for as long as the peer wants, and the decoder accepts messages at whatever its default maximum is.

I'll add a second timer, `loginTimer_`, and leave `timer_` alone so the deadlines don't interfere with each other. It starts once the handshake succeeds. When it fires, the session sends a `login_timeout` error and hangs up. Some cases need care. The wait can finish just before a login cancels it, and the connection may already be closed or hanging up, so the callback checks `loggedIn_`, `closed_` and `hangingUp_` first. A login whose password hash is still being checked holds input (`held_`), so in that case the timer re-arms instead of cutting the client off.

The service needs a way to tell the transport that login happened. That will be a `loggedIn` hook on Transport, called from `ChatService::logIn`. The hook cancels the timer and raises the decoder limit from `preLoginMessageBytes` to `messageBytes`. For caps, the session receives an opaque slot and releases it in `closeSocket`. Because it is a shared pointer, it is also released if the session is destroyed some other way. A refused connection still completes the handshake, then delivers its refusal and hangs up, so the client can display the reason. The server side keeps spare descriptors for this. The read buffer can drop to 16 KiB, since one read returns at most one TLS record.

Tests should cover these points:
- A decoder limit changed between messages applies to the next message, and a long message leaves no large buffer behind.
- A silent client is closed with the timeout code.
- A logged-in client is left alone.
- A held login outlasts the deadline.